The tray icon class uses PascalCase method names (Add, Remove, Added, Available, Tip, SetTip, OnActivated) that clash with Qt's lowerCamelCase conventions used by the rest of the desktop code being tidied. Rename them to Qt-style names so the window code reads consistently.

Right now TrayIcon exposes Add, Remove, Added, Available, Tip and SetTip. Its activation handler is OnActivated, a plain private member that the constructor wires to QSystemTrayIcon::activated through a member-function-pointer connect. The main window is moving to lowerCamelCase and Qt idioms throughout, so these names stand out. I'm renaming the implementations to add, remove and onActivated. In the header, Added becomes isAdded, Available becomes isAvailable, and Tip/SetTip become toolTip/setToolTip, which match QSystemTrayIcon's own accessors. I'm also moving onActivated under private slots. The pointer-based connect works either way, so that part is only for readability and moc introspection.

Behaviour stays the same: add still shows the icon and remove still hides it. Every caller of the old names has to change. That includes MainWindow and probably DesktopModule, which the header notes still calls the old MainWindow names, so it needs a look for tray calls too. A test should check that add/remove toggle isAdded, that setToolTip round-trips through toolTip, and that a Trigger activation still emits restoreRequested.